When another library installs a SIGBUS handler after ours, and that handler "gives way" by putting back the handler it found and returning on faults it does not know, SIGBUS can bounce between the two handlers forever. The process then hangs or spins instead of failing cleanly. Reads from a damaged table should still end in a failure that names the file. Any other fault should reach the action SIGBUS had before the engine started: the system default, which ends the process even where it says to ignore the signal, or the program's own handler. A test should pin this down.

Today the engine keeps a short line of earlier SIGBUS actions, up to kMostEarlier. The first is the one in place when ours went in. The rest are handlers that replaced ours later, each one recorded when guardMappedReads put ours back over it at the next mapping. A fault that is not a mapped copy's goes to the last of those. The depth it has travelled is stamped into the tail bytes of the siginfo that is handed on, so that a handler which hands the fault back sends it further down instead of round again.

That stamp only works for handlers that call ours directly with the siginfo they got. A handler that gives way does something else: it restores the action it found, which is ours, and returns. The faulting instruction runs again and the kernel delivers a fresh siginfo with no stamp. If ours has meanwhile been put back over that handler, ours probably hands the fault straight back to it. It gives way again, and the fault goes round without end. Re-installing ours at every mapping is what makes that handler both before and after ours.

I want ours installed once, with a single `earlier` action, the one in place at that first call, and never put back over anything. Then no handler is ever on both sides of ours, and the marking machinery (kHandedOn, handedDepth, the earlierActions array) can go. Never putting ours back has a cost, though. A mapping made while some later handler sits in front of ours would send its faults to a handler that may end the process. So guardMappedReads should report whether ours is in place right now, and mapTo should skip mmap when it is not. mapTo still sets mapSize_ to the planned length, so that it does not retry the mapping on every read until the file grows past that length. Reads then check map_ and fall back to readAt, and the prefetch path has to check map_ as well. A mapping made before the later handler arrived still faults into that handler. If it gives way, the retried fault reaches ours and ours recognises its own copy.

The existing ForeignBusErrors peer describes a new mapping as putting the engine's handler back. Its comment needs to say instead that the mapping is made while the foreign handler is in place. For the handler that hands on nothing, a read past a cut must never reach it.

The new peer, LaterHandlerGivesWay, takes the starting action: default, ignore, or OtherLibrary's recovering handler. It maps a first table, installs a giving-way handler, maps a second table, and reads past a cut in both. Each read must fail cleanly. It then installs the giving-way handler again and raises a fault that belongs to no one, on a cut page of a file the process owns. With default or ignore, the process must die by SIGBUS, since the system ignores no hardware fault. With the library's handler, that handler must recover and the peer exits 0. The giving-way handler counts its calls and exits with kLooped past 1000, so a loop shows up as a distinct exit code instead of a hang.

Peer needs an endingSignal accessor to tell a SIGBUS death apart from other ends. The peer should set RLIMIT_CORE to zero, so the expected deaths leave no core files behind.